When a grid is written, the coordinate reference is taken from a .prj file beside the mesh, and that file is read whole into memory with no check on what it is. If the .prj is a device such as a link to /dev/zero, the read never ends. If it is a named pipe with no writer, the read waits forever. A huge file is loaded completely before its size is judged. The writer should read only regular files and stop after a bounded amount. For anything else, it should give a clear warning and write the grid without a reference rather than hang.

Today readReference calls a small fileExists helper that opens the path with an ifstream and checks good(). It then opens the file a second time and streams rdbuf() into an ostringstream. Only after the whole content is in memory does it trim trailing whitespace. It then rejects text that is empty, over 1 << 20 bytes, or left a failed stream, before handing the rest to OSRImportFromWkt. Nothing looks at what kind of file the path names. A device such as /dev/zero never reaches end of file, so the stream keeps growing the string. A FIFO blocks in open until something opens it for writing. The size limit exists, but it is applied after the unbounded read, so it cannot stop either case.

The fix is to read the file myself with POSIX calls and a hard cap. I stat the path first. If stat fails, that counts as missing and gives the existing "No coordinate reference" warning. If the path is not a regular file, I refuse it with its own warning saying it is not a regular file and the grid has none.

Checking stat and then opening leaves a window in which the path could be swapped for a pipe. So I open with O_NONBLOCK, which keeps open on a FIFO from waiting for a writer, and O_CLOEXEC. Then I fstat the open descriptor and check S_ISREG again. That second check on the object I actually hold is the one that decides. I considered keeping ifstream and only adding a stat in front of it, but ifstream cannot be told not to block on open, and it still reads to end of file.

The read goes into a buffer sized kMostReferenceBytes + 1, where kMostReferenceBytes is 1 << 20, and it loops until the buffer is full or read returns 0. It retries on EINTR, and any other negative return marks the read as Unreadable. Reading one byte past the limit is how I tell "exactly at the limit" from "too long" without ever reading further. Anything longer than kMostReferenceBytes gets a separate warning that names the 1 MB limit, so the user knows why it was dropped. An Unreadable result falls into the existing combined check, next to empty text and a WKT parse failure, and reuses that warning. The old "!in" stream test becomes "found != ReferenceFile::Read".

This needs <fcntl.h> and <sys/stat.h> inside the KELVARA_WITH_GDAL block, beside the existing <unistd.h>. Since fileExists, <fstream> and <sstream> have no remaining users, they go. The function uses errno and EINTR, and I need to check that <cerrno> is already included or reaches this file some other way. An empty prjPath still counts as missing, with the "beside the mesh" wording.

Tests should cover these cases. A missing .prj warns and the grid has no reference. A .prj that is a symlink to /dev/zero returns promptly with the not-a-regular-file warning. A FIFO with no writer also returns promptly rather than hanging. A file of exactly 1 << 20 bytes is not refused as too long (it can still fail to parse). A file one byte longer gets the length warning. A valid WKT file with trailing whitespace still imports as before.